Two small problems affect mouse-wheel handling for the combobox pop-down. A script that merely ends in the letters "break" counts as already swallowing the wheel, so the wheel stays unblocked. Wheel deltas with a leading '+' count as zero steps. Reopening the list should still bind nothing extra.

Today `_bind_mousewheel_block` skips a sequence whenever the current binding's last five characters are "break". That is meant to stop a second "+break" from being appended. But it also matches any script whose final word happens to end in those letters. In that case the blocker is never added and the wheel leaks through. Tk appends with a newline, so the real signs of a swallowing line are a binding that is exactly "break" or one ending in "\nbreak". I match those two forms rather than parsing the script. The check still has to stay idempotent, because the post step binds the pop-down again every time it opens, which the comment should say.

Separately, `wheel_steps` hands the delta to `std::from_chars`, which rejects a leading '+'. So "+120" returns 0. I strip one leading '+' first.

The test should open the list a second time and assert that `<MouseWheel>` on the pop-down listbox is still exactly "break", not stacked.